In the print preview, when zoomed out to the whole-page view, resizing the window does not lay the page out again for the new size. After a resize, the page should still fill the viewport's height minus the margin, keep the paper's aspect ratio, and stay centred horizontally.

The whole-page view already sizes the first visible page box to the viewport's height minus 30, with the width following the paper's proportions. That fit appears to be computed only when zoom changes, for example through the BZoomOut action. When the window grows afterwards, the viewport changes but the page box probably keeps its old geometry. The preview should react to viewport resizes while it is not zoomed, reusing the same fit-to-height computation instead of duplicating it. It should probably not touch the zoomed, fit-width state, which has its own rules. I still need to check how the zoomed mode handles a resize.

The existing test in PrintPreviewTest already zooms out and checks the height. I'll extend it. It should enlarge the preview by 200 by 300 and process events. Then it should assert that the box is taller than before and again equals the viewport height minus 30. The width-to-height ratio should match the earlier one within 0.01, since rounding to integer pixels rules out exact equality. The box's centre x should be within 1 pixel of half the viewport width, which pins down the horizontal centring.